The single-sphere and sphere-list collision queries each keep their own copy of the actor pass, sprite pass and Dag walk, swept and at rest. The copies can drift apart. There should be one implementation that serves both query shapes, and it must report exactly the same hits, distances and elements as today.

Right now `_vxeOverlapListedVolume` and `_vxeSweepListedVolume` are thin wrappers. Each builds a `VolumeFrame` from the actor's location angles, scaled by `_vxeListedInstanceScale(volume) * actor->size`. Each then hands off to a framed routine: `_vxeOverlapFramedVolume`, or `_vxeSweepFramedVolume` with a null part, `kTestAll` and the entry distance. The drivers call these wrappers for an actor's own polyhedron or sphere list. The sphere-list file carries near-duplicates of the same walk, with its own nesting guard and radius-widening helpers.

Once the actor, sprite and Dag passes are written once for both query shapes, that shared code probably builds the frame itself and calls the framed routines directly. The two wrappers would then have no callers, so I drop them and their declarations in the header. I still need to grep for any remaining caller. `_vxeSweepFramedVolume`, `_vxeOverlapFramedVolume` and `_vxeListedVolumeHitNormal` remain in use. Tests should pin down the following for both shapes, swept and at rest, on actor polyhedra and sphere lists:
- hit distances, including the entry-distance offset,
- the element kind (14 for a face, 9 for a member centre),
- the -1 result for an unknown volume kind.